Pass-through groups that have a visible effect are blended like a layer. Their rendered result, though, already holds the backdrop mixed in by the group's coverage. Dividing that result by the coverage, as is done for isolated groups, does not give back the group's own pixels. We need a render-graph operation that takes a crossfade apart again. Given the backdrop, the mixed picture and the mask that mixed them, it should return the foreground. The output must always be a valid premultiplied picture. Bad inputs must be rejected with a logged reason.

For an isolated group with effects, the pipeline divides the group's result by its factor mask once. A `BNDivideMaskNode` is fed an isolated-opacity coverage. That works because the isolated result is only the group's own pixels scaled by coverage. A pass-through group's result is different. It is the backdrop crossfaded with the group's layers by that coverage, so dividing by the mask leaves the backdrop baked in. The group then cannot be blended like a layer without counting the backdrop twice. What I need is the inverse of `BNCrossfadeWithMaskNode`: fg = bg + (mixed − bg) / m.

I could try to bend `BNDivideMaskNode` to this job. It only takes a foreground with a planar opacity channel and a mask, though, and it has no notion of a backdrop to subtract. Subtracting first with separate nodes would leave intermediate pictures that are not premultiplied. Clamping would then have to happen somewhere awkward. So I am making a dedicated `BNUnmixWithMaskNode` with three inputs: background, mixed picture and opacity mask. It does the subtraction, the division and the clamp in one place. Its creation check should mirror the others. RGBA pictures and an opacity mask are required, and anything else fails creation with the logged line "BNUnmixWithMaskNode needs RGBA pictures and an opacity mask". In the mask-node creation test I add two cases. One has an RGBF second input; the other has a fill where the mask belongs.

There are two edge cases. The first is where the mask is 0. There the crossfade took nothing from the foreground and there is nothing to recover, so the node should pass the mixed picture through unchanged rather than divide by zero. The second is where the mixed picture is not really a crossfade of that backdrop. The arithmetic can then leave premultiplied range, so each colour channel has to be clamped so it never exceeds alpha. Take a grey backdrop at 0.5 under a white result with a mask of 0.5. Unmixing gives 1.5 in colour against an alpha of 1. The output must come back as 1 in every channel.

For the main test I build a mask from a floor upward, with the first column forced to 0. I crossfade two different RGBA sources with it and unmix the result against the same backdrop. Outside the first column every channel should match the foreground within 1e-5. In the first column it should equal the mixed render exactly. Every colour sample should stay at or below alpha. I run it with floors of 0 and 0.25. The zero floor gives masks as small as 0.05 right next to the zero column, where division magnifies rounding error. The larger floor checks the ordinary range. A separate one-pixel render with constant colour nodes pins the clamp case. That needs `BNConstantColorNode` and the shared node test support header.

Outside this file, the layer walk has to use the new node for pass-through groups that have effects. Isolated groups stay on the divide path. The group test should then check both blend modes against the same expected pixel, with grey behind red at 0.2. For the pass-through case it should find the unmix node and check that its mask input is an isolated-opacity coverage. It should also check that this coverage is not built on the node's own mixed input. The coverage must be that of the group's layers rendered alone, or the unmix would just undo itself.